When a gradient program contains a step down in %B, the wash and re-equilibration at the end of a run, the simulator should treat the program as ending at the level before that drop. A compound still in the column should then elute at that last level's %B, not at the wash composition. This matters because real methods routinely end with such a wash.

The simulator computes retention times and elution composition per compound from the gradient levels set for a run. I don't yet know exactly what it does today when a level has less %B than the one before. Probably it integrates migration straight through the wash segment, so a strongly retained compound ends up eluting at the low %B, or somewhere past the intended end of the program. The fix I want is that the first falling level ends the program, and the level just before it holds for as long as the compound needs. I prefer that to clipping the drop or dropping only the last point, because any level after a fall (such as the flat {0,20} here) is also re-equilibration and should not count. I still need to check where the gradient is read and how the final hold is handled.

For the test I reuse the two-level chromatogram setup: {0,10} then {100,12}, followed by a fall to 0 at 15 and 20 minutes, with dwell volume 2.3. The compound (ln k 14.5 − 11φ) should match the known 2645.4748 s to a relative 1e-5, and elution_b should be exactly 100.